The nested ternaries in the icon-drawing code that choose a colour and a glyph for the error, warning, information, question and confirm icons are laid out by hand and inconsistently. Make them match the project's formatter style so they read cleanly and stop producing diffs when formatting runs.

In Draw, the message-icon branch picks a fill colour with a chained conditional on file: a red QColor for error.png, kOrange for warning.png, and kBlue otherwise. The glyph is chosen the same way: "×", "!", "i", or "?" as the fallback. The colour chain is almost aligned already. The mark chain is wrapped by hand, with the trailing colons at line ends, so it doesn't match how the formatter lays out nested conditionals. The formatter wants each condition on its own line, the "?" values aligned, and the final fallback under them. The companion file, with its split if/else bodies, for loop and switch cases, suggests a formatter pass over the whole project.

This is purely a layout change. The conditions, their order and the results stay exactly the same. I won't refactor the chains into a lookup table or a switch, even though the repeated file comparisons hint at one, because that would mix a behaviour risk into a formatting pass. There's nothing new to test. Existing icon rendering, if it is covered at all, should produce identical output, and a formatter check should come back clean.